The account row on the password form shows the account kind by passing the raw kind code, such as "01", straight to BKLocalizedString. Several other screens format account rows the same way. Every screen should resolve kind codes to display names through one consistent path, so users always see the same readable account kind wherever an account appears.

Today, styleAccountRow in BKAccountPasswordFormViewController builds the row text as "%@ (%@)". It fills this with BKLocalizedString(selectedAccount_->name()) and the account number. When no account is selected, it falls back to the localized "APPLICATION_UI_SELECTACCOUNT". The name() value is a kind code like "01" or "03". Looking it up as a localization key spreads that mapping across every screen. The password-with-card screen, the change-passcode screen, account management and the onboarding account list all do the same lookup. I'd rather have one helper, BKAccountKindName in its own accounts header, that owns code-to-name resolution. Each call site then calls it instead of BKLocalizedString. That gives one place to handle codes with no translation.

The fallback text when nothing is selected keeps its current key. Only the selected-account branch changes. The tests that build expected strings from BKLocalizedString("01") should switch to the helper, so they pin down that rows use the kind name alongside the number. A direct test of the helper for known and unknown codes is probably worth adding too.